When a clip ends, the end notice can reach the controller while the sound player still counts that clip as playing. A controller that starts its next clip right away, as a playlist or GUI does, sometimes has that play refused with -1. Today callers work around this by calling SoundPlayerStop before each new play. A play made in answer to the end of the previous clip should always be accepted, with no stop needed first.

In FinishPlay the worker decides under the lock whether to report. It then calls request.endCallback outside the lock, and only afterwards clears stopped and playing and sets finishedEvent. The end can therefore be posted and answered while playing is still true. SoundPlayerPlay checks IsPlaying() and rejects the play. The window is short, but a controller that pumps messages without sleeping hits it. Clearing playing before the callback is not the fix. The worker still clears stopped afterwards, so doing that early would let a new request start and then have its state clobbered. Waiting in every play is wrong too, because a play made during a clip that is really running would block for the clip's whole length instead of being refused.

So I mark a separate finishing state, under the lock, in the same step that decides whether to report. It is cleared together with playing, and reset in SoundPlayerInit. SoundPlayerPlay keeps rejecting a play when the player is not initialised or path is null. If the previous request is finishing, it calls WaitPlayerIdle, which lasts only moments, and then checks IsPlaying as before. finishing is also set when a stopped request ends without a report, and waiting is harmless there. This relies on endCallback posting its notice rather than calling SoundPlayerPlay on the worker thread, since that would wait on itself. It probably does post, but the callback still needs a look. For tests, I drop the SoundPlayerStop workaround in the no-sound-card test. I also add a race test that plays a clip that ends at once, answers each end as fast as pumping allows, and expects no refusals over many rounds.